On Windows, pressing Ctrl+C or closing the console while a workbook is being saved can stop the program partway through putting the finished file in place. The program should end promptly on a console stop, but never leave a step like that half done.

This file writes a Draft next to the target and then gives it the target's name. It pulls in platform/stop_requests.h, and that mechanism is being retired across the project. I am replacing it with a console control handler in the Windows console code. The handler runs on a thread Windows creates and takes an exclusive SRW lock. It then calls TerminateProcess with STATUS_CONTROL_C_EXIT, so none of our own shutdown code runs while another thread is mid-step. Any step that must not be cut runs inside runUncut, which holds the same lock for its duration. This file therefore needs platform/windows_console.h, probably so it can wrap the naming step. endWhenAskedToStop installs the handler on Windows and does nothing on POSIX.

While I am here, the hand-made newSeed (QueryPerformanceCounter XOR the shifted process id) feeding mt19937 goes away. I draw names directly from std::random_device instead, which keeps the up-to-100-attempts loop unchanged. On termination the OS closes our handles, so a draft that deletes itself on close should probably still vanish; that needs checking. A test should pin down two things: a stop during the final naming leaves either the old target or the new one, never neither, and repeated drafts in one folder get distinct names.